The per-process benchmark times one `quorvel-cli check` over HTTPS against curl and reports one ratio. When that ratio comes out high, nobody can tell whether the gap is in the TLS handshake and certificate loading or in the rest of the program: startup, request building, reading the reply. Run the same check over plain HTTP as well, each side next to curl, alongside the existing HTTPS comparison. Report the HTTP medians and their ratio, and derive what TLS costs each tool. That way effort goes to the part that is actually slow.

The benchmark currently uses a two-contender `Alternate` template. It takes an `ours` callable and a `theirs` callable and runs both once per iteration. Which one goes first flips each iteration, so a busy machine weighs on both alike. At the end it writes `quorvel_ms`, `curl_ms` and `ratio` into the state's counters. `BM_CheckPerProcess` feeds it the CLI's `check` against an exec of `/usr/bin/curl` over HTTPS. `BM_ChecksInOneProcess` feeds it an in-process `Checker` against a shell command built by `CurlCommand`. The measurement is fine, but it yields one number per side, and that number mixes TLS cost with everything else.

To separate the two, I need the HTTP runs measured under the same conditions as the HTTPS ones. Running two separate `Alternate` calls would put the HTTP pair in different iterations, possibly under different load, so subtracting medians would be less meaningful. I'd rather run all four contenders in each iteration: CLI over HTTPS, curl over HTTPS, CLI over HTTP, curl over HTTP. I'll rotate which one starts. So `Alternate` becomes a plain function taking a vector of `std::function<bool()>`, which needs `<functional>`. It keeps a time series per contender, starts at index `first`, and advances `first` modulo the count each iteration. The iteration time it reports is the sum of all contenders. On the first failure it calls `SkipWithError` and returns an empty vector, so callers must check for emptiness before indexing. Otherwise it returns the medians in contender order. Setting counters moves out into a small `Compare(state, ours, theirs, suffix)`. With an empty suffix it keeps the existing counter names, so the HTTPS figures and the 1.1x check in `main` read the same keys as before. Its ratio guard, returning 0 when theirs is not positive, also carries over.

The CLI reaches the HTTP endpoint by being pointed at `TheSetup->Service.HostPort()` through `--service http://… check`. I'm assuming the CLI accepts that option and that `Service` is the plain listener. Both need a look. For curl, I'm replacing the shell-string builder with `CurlArgs(url)`, which returns an argument vector. It adds `--cacert`/`--capath` only when the URL starts with `https:`, since those make no sense for plain HTTP. The per-process benchmark passes the vector straight to `RunCli`, as before, with no shell in the timing. `BM_ChecksInOneProcess` still needs a shell string because it repeats the URL and redirects output. It builds the string by single-quoting each argument, which reproduces the old command. The one difference is that the options, the first URL and the body path's `@` are now quoted as well.

The TLS cost comes out as median HTTPS minus median HTTP for each tool, under the `_tls` suffix. A difference of medians isn't the median of per-iteration differences, and it can go negative on a noisy run. I'll accept that for a diagnostic figure. The `_tls` ratio reuses the same guard, so a non-positive curl difference gives 0 rather than a division.

In `main`, after the existing verdict on the HTTPS ratio, I'll print one line with the HTTP medians, their ratio, and the two TLS costs, all read from the new counters. It's informational only and adds no pass/fail threshold. If the benchmark was skipped on error, those counters won't exist. The map lookup then probably just yields zeros. That's worth checking, but it only affects printed output.

To verify: the four-way rotation should give each contender every starting position over a run. The HTTPS counters should keep their names so the existing check still finds them. An HTTP failure in either tool should abort the benchmark with the error rather than report bogus medians. The in-process benchmark should still produce the same curl command behaviour over HTTPS.